Every benchmark program with a fixture repeats the same main: an offscreen Qt application, a fixture made once and reachable through a global pointer, the Google Benchmark run, and then a report. The copies have already drifted; one never clears its global pointer. The side-by-side summary also always calls the baseline "select and format", so benchmarks with another baseline print their summary by hand. Mains should shrink to their report while output and exit codes stay as they are.

Today each main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a Bench, points the global `g` at it, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints its figures and returns. The PDF benchmark skips resetting `g`. The IRSTAX import main prints the same two lines as SideBySide::Print, but with "prepared insert" in place of the baseline label that Print hardcodes. I want a shared template in benchsupport that takes argc, argv, a reference to the global pointer, and a report callable whose return value becomes the exit code. Templating on Bench keeps each fixture's own type, so reports reach fields like `seconds`, `sides`, `imported` or `window` without casts. The pointer is passed by reference so the helper can both set and clear it. I prefer this to a macro or a base class because the fixtures share no interface.

Order matters. The fixture is declared after the application, so it is destroyed first, as now. The global is cleared only after the report runs, so `bench.window.reset()` inside a report still works. For Print, a defaulted baselineName keeps existing callers such as the EFW2 writer unchanged. A check should confirm that the printed text is the same as before and that the IRSTAX benchmark still exits 1 when the import count does not match kPayees.